The results-check window ("spoglio") has several problems. If I stop the merge of equal columns when opening it from memory, the window opens anyway. The count line shows only one figure, so I can't tell how many columns were read and how many remain after merging. There is no way to check columns loaded from a file with merging. When the window reopens, it restores stale results from the last session. It also checks a half-restored winning column. The "Schedine" and "Debug" buttons are greyed out without saying why. Stopping the merge should cancel the command, and the window should explain its state.

Today the memory constructor of TFormSpoglio calls colonne_.ImpostaDaMemoria and ignores what it returns. If the user stops the merge, EseguiSpoglio still shows a window over a partial set. The count label is built once in Costruisci as "Colonne in verifica: %1" with the merged count only, and nothing can update it later. Costruisci ends by calling EditColonnaModificato, so a check runs while the window is still being built. The form saver then restores the fields one at a time through MostraRicordando, and each restored field can probably set off another check on a column that is only partly filled. The same saver also restores the result panel, the per-score group, the chart and the label, so old figures can come back that don't belong to this window's columns.

For the merge, I will keep the negation of the boolean that ImpostaDaMemoria gives back as accorpamentoInterrotto_ and expose it. EseguiSpoglio returns before showing when it is set. I prefer this to throwing from the constructor or moving the merge out of the window, because the file path already builds the list outside and passes it in. For the count, I keep colonneLette_ next to the merged count and render both through TestoColonneAccorpate, the helper the column viewer now uses, so the two windows word it the same way. The memory path takes ListaColonne.NumeroDiColonne before merging. The prepared-list path defaults to the list's own count, and ImpostaColonneLette lets a caller supply the pre-merge figure and refresh the label.

The new EseguiSpoglioDaFile follows the pattern of VisualizzaImpostate in the viewer. It runs ImpostaDaFile on a local list and treats "callback never called" as giving up, which covers a cancelled dialog, a stopped merge or no columns. It then builds the form from that list, clears the local list since the form holds its own copy, and passes impostate->Lette.

For timing, I add a mostrata_ flag. EditColonnaModificato does nothing until it is set. Costruisci only calls ImpostaAbilitazioni, so the buttons start in their reset state. The first showEvent sets the flag, runs one check on whatever winning column the saver restored, and puts focus and selection on campi_[0]. Each later edit checks as before. For the results, I pass the result panel, the score group, the chart and the count label to NonRicordare, so only the typed winning column survives between openings. That needs object names on the group, the chart and the label.

ImpostaAbilitazioni gains tooltips. With no valid column, both buttons say that a winning column of at least 3 + 3 + 1 matches is needed. "Schedine" also needs at least one entry of ris_.Punti above zero, otherwise it says "Nessuna colonna in verifica.". "Debug" needs contesto_.Condizionamenti to be present and DebugPossibile to hold for the column at contesto_.LunghezzaColonna(), otherwise it names the expected length. One edge case: when Condizionamenti is null, Debug shows the length message even if the length matches. That wording is slightly off, but the button is still correctly disabled.

Tests should cover the following. A stopped merge opens no window. The "ColonneInVerifica" label shows both figures after merging and after ImpostaColonneLette. Restoring a saved winning column runs the check only once, after show, and never restores old results. Focus lands on the first field. Each tooltip matches its disabled state: no column, an empty set, and a wrong column length.